The OSC receive handler reads incoming arguments (strings, symbols, 32-bit ints, floats and doubles) by dereferencing liblo's lo_arg union members. In a message, an argument sits only at 4-byte alignment, which is less than the union requires. Doubles especially can land misaligned. That is undefined behaviour, it is flagged by sanitizers, and it can fault on strict-alignment platforms. Arguments should be decoded correctly whatever their alignment, with the values delivered unchanged. The test helper that collects strings has the same problem.

Right now OscEndpoint::Thread::handle walks argv and, for each type tag, reads argv[i]->i, ->f or ->d, or takes &argv[i]->s for strings and symbols. Each argv[i] points into the packed OSC payload, and OSC only pads to 4 bytes. The lo_arg union holds 64-bit members, so its natural alignment is probably 8. Reading a member through a pointer that isn't aligned for the union type is undefined even when the member itself is small. So I want to stop treating argv[i] as a union object and treat it as raw bytes. I'll cast it once to const char* and copy fixed-size values out with std::memcpy into a local, using a small read<T> template. Strings can use that char pointer directly, because the bytes are NUL-terminated characters. I choose memcpy over tweaking casts or adding alignment attributes because it is the one portable, well-defined way to load a scalar from arbitrary storage, and compilers lower it to a plain load where that is allowed. I'll use std::int32_t rather than int so the width matches the OSC int32. That needs <cstdint> and <cstring>.

Other types still fall through to default and are skipped. The test receiver that gathers LO_STRING arguments reads &argv[i]->s too, so it gets the same char-pointer treatment. A test should send a message where a double follows a single int32, which puts it at a 4-but-not-8-aligned offset, along with strings, floats and ints. It should check the decoded values exactly. It is worth running it under UBSan's alignment check.